Checking a loop seam deep in a long lossy track (ADPCM, Vorbis, MP3, GSM and other codecs that cannot seek to a sample) holds everything decoded up to the stop in memory. It grows to hundreds of megabytes for a loop minutes in. The check should stay small in memory, and the help text should say what such audio costs in time.

In checkOne, an AudioReader is opened on the companion audio, and the seam measure then reads around both loop positions and back. For a codec that can only seek by decoding from the start, the reader keeps all it has decoded up to the stop in memory and grows it as reading goes on. A loop 11 minutes into ADPCM audio reached 418 MB and took 1.2 s. PCM seeks directly and is not affected. The usual fix would be to re-decode from the start on every backward read, but that multiplies the time. Having the reader spill decoded samples to a scratch file keeps the single decode and keeps memory flat. So I call reader.keepDecodedInScratch() right after opening, before info() or lengthProblem() read anything.

The help text should warn that such audio is decoded from its start up to the stop, into a scratch file rather than memory. A deep loop costs a second or more to check, against a few hundredths for PCM. A test should open a lossy file with a late loop, check that the seam result matches the in-memory path, and probably that the scratch file is gone after reading. The reader method itself still needs a look for how it cleans up on errors.